When a film's price 1 is typed in the film editor, the companion price 2 has to be filled in automatically. Price 1 should be rewritten as the number it starts with, with the configured number of decimal places. Price 2 should be half of price 1 after price 1 is raised to a whole multiple of ten, so 35 gives 20, 30 gives 15 and 30.5 gives 15. Price 2 stays empty when that half is zero.

List items of codes also need a fixed width: each text is cut or padded with blanks to exactly the width given.

Today the helper file offers ProposeNextCode and CheckCardStateChange, but nothing that derives ticket prices or pads list codes. I want the price rule to be a plain function that tests can drive without a form. I keep the arithmetic in vb::Currency raw units, which are ten-thousandths, rather than doubles. That way half of an odd multiple of ten, or a value with decimals, comes out exact. The rule is Int((c + 9) / 10) × 10. Int floors towards minus infinity, so for negative sums with a remainder I step the quotient down by one. Values already on a multiple of ten are left alone.

I clamp decimals to 0–4 because Currency holds four places. The input goes through vb::Val, so text like "35元" yields 35. I round to the decimals first, then raise, then halve. The text is built by hand: magnitude divided by 10000, then the zero-padded fraction cut to `decimals` digits, with the sign put back. That keeps the leading zero and avoids grouping or locale separators. A zero half gives an empty price 2.

FixedWidth is left() plus leftJustified with blanks. Tests should pin down 35→20, 30→15, 30.5→15, 0 giving an empty price 2, negative input, text that merely starts with a number, decimals out of range, and width truncation and padding. The editor still needs a look to call these functions.